The command-line tests have grown long and repetitive. The same loop of "is this piece somewhere in the output" appears again and again with its own failure message. Status, stdout and stderr are checked one line each. Prefix checks use an awkward rfind idiom. The linked-skin pack test runs its success case down a separate path that skips the checks the refusal cases get. I want these tests shorter and easier to read, with every case of the linked-skin test held to the same checks. No test should lose any expectation that matters.

The file repeats one pattern many times. A vector of expected snippets is looped over, and each is checked with EXPECT_NE on result.out.find(expected) against npos, with the snippet and the whole output streamed on failure. The same idea appears as single EXPECT_NE(find) lines in the new_folder and round_trip tests. I will pull this into one small helper, expect_all_in, in the anonymous namespace. It takes the text and a vector of pieces and reports each missing piece with the text it was sought in. Every such site then becomes one call, and every failure message has the same form. A custom matcher is another way to do this, but a plain function over a brace list reads better here and needs no gmock.

Status, out and err are also checked separately, so one failing case gives up to three unrelated failures. Where they belong together, I will compare std::tie of the fields against a std::tuple. That is (status, out) in cli_usage and unpack's refusals, and (status, err) in the settings-from refusal. Comparing a tuple of an int and a std::string against a tuple of an int and a const char* works through the elements' own operator==, and gtest prints tuples when they differ. The rfind(said, 0) == 0 idiom means "starts with", so I will use std::string::starts_with, which the project's standard probably already allows. That is worth checking in the build settings. In cli_usage the prefix check and the "--help" check go into one EXPECT_TRUE that streams result.err.

The linked-skin test is the one place where behaviour under test changes, not just its form. Today the "file" case hits a continue after its own checks. So the symlink_status fifo check and the card.names() size check never run for it. Instead it checks that card.names() equals exactly {"ORBSKIN.000"}. I will name the two paths once, as link and on_card. Then the always-true checks run for every case: the link is still a link, the card holds one entry (none for "nothing"), and on_card is a FIFO exactly in the "fifo" case. After that, I branch on refusal. For the success case, a size of 1 plus reading on_card at 443904 bytes pins the same thing the old vector equality did.

Setting up the FIFO becomes ASSERT_TRUE(leads_to != "fifo" || mkfifo(...) == 0). The short-circuit matters here. mkfifo must only run in the fifo case, because in the other cases on_card has just been removed, or made into a file, before this line. The refusal message wraps link.string() in double quotes, as the old string variable did, and adds the refusal text and ", so nothing was written\n".

In check_names_every_fault_with_its_fix, the scattered removals and writes become one loop over names to remove and one loop over name and bytes pairs. The comments about musicnds.bmp's shape, the oversized photos and mainnds.png's bytes move into a single comment above the writes. Order does not matter between these files, because none of the removals or writes touches a file the others create. game.bmp is still removed before it is made a directory. In new_folder I can drop the white and looped locals and pass run_cli(...).out straight to the helper, since nothing else reads them.

No new test is needed. The point to verify is that each existing test still passes and that each expectation survives. The linked-skin test now also checks the non-FIFO state in the success case. If that ever fails, it would show pack replacing the target wrongly. The old code would have missed that.